When menu items are painted by the program itself rather than by the system, their access keys do nothing. Pressing the underlined letter, such as G for 画像(&G) on the menu bar or X for 終了(&X) in the File menu, does not choose the item. Keyboard users lose that path. Access keys should work again in either letter case, and disabled items should not answer.

In owner-draw mode the items carry no text the system knows about. The system therefore can't match a typed character to an item, and sends WM_MENUCHAR to the owner. The form's HandleMessage has no case for that message, so it falls through to whatever default handling applies and nothing is chosen. The captions live on our MenuItem objects, which are reachable through each item's dwItemData. So I'll add a static Menu::MenuChar(HMENU, key) that walks the items by position with GetMenuItemInfoW and finds the access key in each caption. Form answers WM_MENUCHAR by calling it with lParam's menu and LOWORD(wParam). Handling it centrally covers the menu bar and every sub-menu, so no per-form code is needed.

The access key is the character after a lone "&". A doubled "&&" is a literal ampersand and must be skipped, and a trailing "&" yields nothing. I'll compare case-insensitively with CharUpperW's single-character form, which handles non-ASCII letters better than towupper. Items without item data, such as separators, are skipped. Disabled items are passed over, and the search keeps looking for a later enabled match. A hit returns MAKELRESULT(index, MNC_EXECUTE), and anything else returns MNC_IGNORE. The test should cover a lower-case key on the bar, an upper-case one in File, a disabled item's key, and a letter nobody uses.